Reading a record set's rows as comma-joined text, with an optional trailing id, happens only inside the routine that fills a combo box. Other callers need the same rows, for example to build a list, without a combo box. Reading and filling should be separable so that nobody has to duplicate the parsing.

Today FillComboFromRecordset does two jobs. It walks the record set and joins each row's fields with commas, treating Null as empty. When ids are requested, it splits off the text after the last comma as the id. Then it inserts each row into the box and sets the item data when there is an id and the insert succeeded. The combo box is fixed inside the loop, so any other consumer of those rows would have to copy the parsing. I'll pull the loop out into ForEachClipRow. It keeps the same null check and the same _com_error catch that returns false, and hands each row's text, hasId and id to a std::function callback. FillComboFromRecordset becomes a thin lambda over it, so its behaviour stays as it was.

I'm using a callback rather than returning a vector. That keeps the existing stop-on-error semantics: rows delivered before a failure stay delivered, and I'll document that in the header. A row without a comma reports hasId false. The header needs <functional>. A test should pin row order, the id split at the last comma, the no-comma case, and the combo still getting its item data.